The conferma records and the date conversion each carry their own private copy of the same two rules. One reads a field as a number and writes it back without leading zeros. The other applies the "00" mask, which gives a number at least two digits and leaves any other text as it is. Because the copies are kept apart, they can drift, and a year shown on a conferma might not be formatted the way a typed date pair is. I want one shared set of numeric helpers that both places use, so the masking and number read-back behave the same everywhere.

The conferma file defines two local helpers in its anonymous namespace. `numberWrittenBack` scans the leading characters, skipping blanks. It takes a sign only before any digit, accepts one decimal point and stops at the first other character. With no digits it gives "0"; otherwise it writes the value as an integer when it is whole and below 1e15, or with 15 significant digits. `yearTwoDigits` trims the year and parses it as a double, returning the text unchanged if that fails. It then rounds with `llround`, left-pads the absolute value to two digits and puts back the minus sign. The date conversion elsewhere has its own `maskPair`, which does the same parse-or-leave job but formats through `formatTwoDigits`. So the "00" mask exists in two places with two slightly different implementations.

I'll put the masking in one helper, `maskTwoDigits`, in the shared numbers header. I'll use it for the year in `getDisplay` and `getDisplayTestata` and for the day, month and year pairs in `convertiDataGGMMAA`. I'll delete `yearTwoDigits`, `maskPair` and the local `numberWrittenBack`, and include the numbers header. `paddedNumber` and `getDisplay` still call `numberWrittenBack`, so it probably needs to live in that header as well. I'd rather keep one helper than leave each file with its own, because the mask is a single rule and each copy would need its own fixes. The `<cmath>` include goes with the local helpers.

One thing needs a look before I rely on the shared version for years. `yearTwoDigits` rounds with `llround` and handles negatives explicitly. I have to confirm that the shared formatting rounds the same way and keeps the sign in front of the padding. Tests should check that a year like "5" shows as "05" and that a non-numeric year passes through untouched. They should also cover a negative or fractional year, and check that `convertiDataGGMMAA` still builds the same dates, with the century chosen by the "< 90" rule.